The coherence test for a property checks only one combination of option and category. It never shows, category by category, which land-record amounts `coherence()` clears. It also never checks that an unknown category code clears nothing. I want the test to cover every category and to cover codes outside the categories. A change to the clearing rules, for example while the migration steps are being reworked, should then fail the test.

Right now `CoherenceEffaceCeQueLOptionEtLaCategorieExcluent` builds one property, runs `coherence()`, and checks a handful of fields: deduction for amortisation at 0, the transformation works kept at 1234.5, and the deduction option left at 3. Nothing there pins down the clearing mask for each category. So a rule that drops a line, or clears one too many, for categories 1, 4, 6 or 8 would pass unnoticed. So would a code like 40 or -1 falling into some category's branch.

I'll make the test table-driven. I list seven lines as pointers to const getters of `TDonneeProprieteFoncierPropriete`: transformation works, natural-space charges, ZR insurance fees, amortisation deduction, reintegration, provision and gross rent. I pair each category code with a mask string, where 'x' means the line must come out 0 and '.' means it must not. For each code I start from a fresh `ProprieteRemplie()`, set the category, run `coherence()` and compare line by line. Each check streams the category and index, so a failure says which cell is wrong. Gross rent stays '.' throughout, which guards against over-clearing. This relies on `ProprieteRemplie` putting a nonzero value in each of the seven lines, and I still need to confirm that. Codes 40 and -1 should clear nothing at all.